Bonus days and picture (pixel) days are never played. When the player wins a day, the game quietly skips every day that is not a standard one and moves on to the next standard day, so whole parts of each episode go missing. The bonus and pixel screens are now available and should run those days inside the normal day flow: their own background and drawing, the bonus menu, a bonus hint that shows the time and count to reach, and the usual path on to the next day afterwards. Without these screens, a day of that kind should still be passed by.

Today `NextDay` walks forward from the player's current level. It skips every entry whose `IsStandard()` is false, and a comment says this stays until bonus and picture days get screens of their own. `IsPlayedMode` treats only `smLevel` as a played mode. `EnterScreen` always requests `LevelScreenMode(screen)`, so a running day is always shown in `smLevel`. Everything else is drawn with the standard painter calls, whatever kind of day the session holds: the main and in-game background, the layers, the clock over the panel, the `WGameMenu` modal and the `WHintBeforeLevel` modal.

The bonus and pixel screens now exist. The screen set builds them around this level screen and registers them for `smBonusLevel` and `smPixelLevel`. I don't want them to own a second session with its own results, dialogs and saving, because that would drift from the standard path. So this screen keeps the session and asks the day's screen, through `IDayVariant`, only for what differs. I'll store the two pointers from `SetVariants`, and `Variant()` will pick the bonus screen, the pixel screen or null from the session's level. `PlayedMode()` turns that into the mode to request. `EnterScreen` uses it when entering `TLevelScreen::Level`, so the screen table actually routes to the variant. `IsPlayedMode` has to accept both new modes too, or the played-mode checks would treat a bonus day as not in play.

The variant takes over in these places. It makes the background in `StartDay`, in place of the two painter calls. It draws the layers in `DrawLevelLayers`. It draws over the panel in `DrawOverInterface`. I'll move that call ahead of the `frozen_` return, because a bonus day's register should stay on its panel under the results. The clock and the rest still stop when frozen. The variant also hears when the menu opens and closes. A bonus day shows `WGameMenuBonus` instead of `WGameMenu`. Since resume can't easily know which one is up, `WGameMenu_BResume_MouseUp` hides both. I still need to check that hiding a modal that isn't showing does no harm. For bonus days, the hint before the level fills `WHintBeforeBonusLevel_LTimeCount` with `FormatMinutes(level.Times.LevelTime)` and `WHintBeforeBonusLevel_LCountCount` with `CompleteNeed`. The pixel screen needs to prepare heaps while the session is built, so the services get a `PrepareHeaps` hook that does nothing without a pixel screen.

`NextDay` should stop skipping these days, but only when the right screen is there. It will pass over a non-standard day only if the matching pointer is null, chosen by the entry's `Bonus` flag. That keeps a level screen built without variants, as in tests, on the old behaviour, and it avoids stranding the player on a day nothing can draw. The variant screens also need a way to finish a day, so I'll expose `GoOnToNextDay`. It reuses `WLevelComplete_BOk_MouseUp` so the way on matches a won standard day.

There are some edge cases. `Variant()` returns null when no session exists, and `PlayedMode()` falls back to `smLevel`, so a bonus level without a bonus screen still plays in standard mode. Any non-standard entry without the `Bonus` flag is treated as a pixel day. That is probably right, but it needs a look at what kinds of days the level table can hold. `OpenMenu` and `ShowHintBeforeLevel` read `session_->Level()` directly and assume a session, as they did before.

Tests should check several things. `NextDay` passes bonus and pixel days with no variants set and stops on them when the variants are set. Entering the level screen requests `smBonusLevel` or `smPixelLevel` to match the day. The bonus hint captions and the bonus menu modal name are right. The variant's over-panel drawing still runs while frozen. `PrepareHeaps` reaches only the pixel screen.